When the chat stream comes up at startup, lines that arrive with it are handled immediately, before the saved chat history is read from disk. So recent messages can end up lost or placed before older history. On startup, history should be in place first, with live lines following it.

In runWindowMode, after the window is mapped, chat.connect(display, &sockets) runs first and statusCallback.setChat(&chatWindow) is set. Only then is chatHistory.load() called and the HistorySaver constructed. The note I'm adding states that chat lines arriving with the stream are handled at once. That means they reach chatHistory while it is still empty or unloaded, and the later load() then probably overwrites them or puts older lines after them. The simplest cure is to reorder. I load the history, create saveHistory, and only then connect and set the chat on the status callback. Both the connect and load failures are already caught separately: errors are logged with vlog.error and load failures with vlog.debug. So a missing history file still lets the connection proceed.

Something else is worth a look. HistorySaver now outlives nothing new, since it is constructed before connect, so a connect failure still leaves it saving on exit. I'd rather handle ordering here than buffer early lines inside the chat code. A test should start with a saved history, deliver a line during connect, and check that the line appears after the loaded history and survives saving.